The log report reads every line through its own private copies of the sentence rules. It has its own checksum routine, its own test for what a sentence name may look like, and its own hand-rolled GSV field scanner. The epoch reader has separate versions of all three. The two sets can drift apart, so the report and the epochs could disagree about whether a line is a sentence, whether its checksum holds, or which satellites it lists. The report should judge each line exactly as the epoch reader does, and it should stay as fast as it is now.

LogReport::Line currently trims the line end and calls nmea::FindSentence. It then runs a local lambda that rejects the sentence unless the first five body characters are capitals or digits, so binary junk that happens to contain a "$" does not count as a sentence. The checksum goes through a file-local Checksum that XORs the body eight bytes at a time, and its result is compared with HexToInt of the checksum text. A comment says this is "the same test as nmea::ChecksumMatches, faster". Gsv does not use the shared field and decoder types. It scans the body itself into up to 24 integers, with sentinels for empty fields and for non-numbers. Each of these is a second implementation of something the sentence layer already owns, and each can quietly diverge from it.

The honest fix is to push the report's improvements down into the sentence layer, not to keep them beside it. The wide checksum is correct, because XOR does not care how the bytes are grouped, and every line passes through it either way. So I'm moving that eight-at-a-time loop into nmea::ChecksumOf, and the report simply calls nmea::ChecksumMatches. The name test belongs in FindSentence: it already demands a five-character name followed by a comma, and it now also requires those five to be capitals or digits. I'm adding SentenceText::Name() for the body.substr(0, 5) that both callers use. After all this, Line keeps no lambda, no cstring include and no local checksum.

For GSV I considered handing decoded satellites over from the epoch decoder. That would mean more work on the reading thread for every GSV line. The reading thread already hands the raw line to the report, which runs on the reducing thread, so re-splitting it there costs the reader nothing. The report therefore builds SentenceFields and an nmea::Gsv over FieldTexts and walks gsv.listed groups. It stops at the first empty prn, which matches the old kEmpty break. It skips a group whose prn, elevation or azimuth fails ParseInt. An snr that won't parse becomes zero, meaning not tracked. The existing bounds on id, elevation and azimuth, and the rule that cn0 must be between 1 and 99, stay as they are. The kind test goes through nmea::KindOfType(name.substr(2)) == SentenceKind::GPGSV, so the report agrees with the table on what counts as GSV for any talker.

There are edge cases to keep in mind. The old scanner refused numbers longer than four digits, and whether ParseInt does the same needs a look. A long id still fails the kSatelliteIds check anyway. Fields with stray characters were kNotNumber before, and ParseInt should reject them in the same way. How many groups gsv.listed counts, and how it handles a short final group, is now the decoder's business. I'll check that a missing snr field reads as empty rather than cutting off the group. The rule that a failed checksum keeps its satellites out of the sky is unchanged.

Moving the name check into FindSentence also tightens the epoch side. Lines whose names contain lowercase or punctuation stop being sentences there too, which is the intent, but other callers of FindSentence will want a glance.

The report test should add a junk line with a "$" in the middle of binary bytes. It should check that notSentences counts that line once, while checksumsFailed stays at one and the bad GSV's satellite is still absent from Satellites().